The screenshot generator for the documentation captures the client page using only the seeded demonstration data. The first client, Q71, has no address, phones, e-mail, messenger, comment or photo, so the card in "client-page.png" looks empty and shows little of what the page can hold. There is also no screenshot of the client card editor at all. I want the demonstration client to show a complete card, including a portrait photo, and I want an extra screenshot of the editor opened on that client, so the manual can show both views as a user really sees them.

Today the scenes list starts with "client-page.png". Its only step is Form1->spSkinSpeedButton1Click(), which switches to the client page over whatever seedDemonstration() left in the database. That seed fills the dots table and client rows, but the first client's card fields stay blank. The card is drawn from the current CLIENTS row on the table's scroll. So the capture shows a half-empty card, and the editor is never opened for any scene.

Before the first client-page capture I fill in the rest of Q71's record: height, weight, country, both address lines, index, two phones, e-mail, site, the Skype name and SKYPETYPE 0, a comment and FOTO. COMMENT and FOTO are blobs, so I pass them as bound parameters to the existing sql() helper rather than inlining them. FOTO holds the bytes of a JPEG file, and I can't rely on an image file being present where the generator runs. So I paint a simple portrait into a 300×360 QImage with QPainter and QPainterPath: a background, jacket, neck and face, hair, eyes and a smile arc. I save it as JPG at quality 90 into a QBuffer. This keeps the generator self-contained and deterministic, and it needs the QBuffer, QPainter and QPainterPath includes. After the update I call ClientIBTable->Refresh() and then First(), so the table re-reads the row and scrolls to it. That scroll should make the card show the new values. This probably depends on Form1->ConnectClientData() having hooked the scroll handler, which the entry routine now calls right after creating DataModule1.

The second scene, "client-card-editor.png", switches to the client page again and calls Form1->EditClientCard(). I don't accept or cancel the editor. The next scene, showResultsOfFirstClient(), changes the page, and I expect that page switch to abandon the open edit. CancelClientEdit exists, so that is likely the route, but I still need to check that leaving the page really discards the edit. I'll note this in a comment on the scene. Putting the completion step inside the first scene's lambda, and not in seedDemonstration(), keeps the richer record tied to the screenshots that need it. The results scenes still run after it, on the same Q71 client.

Edge cases: img.save could fail if the JPEG image plugin is missing from the deployment. FOTO would then be empty and the card would show no photo, which is worth checking in the output. The update targets CODE_CLIENT = 'Q71', so it silently does nothing if the seed ever renames that client. Refresh followed by First matters because the card is filled from the current row, and a stale cursor would show old values.

To verify, I'd run the generator and check that both PNGs are written. The client-page image should show the address, phones, comment and portrait. The editor image should show the fields filled from the row and Image3 showing the portrait. The results screenshots that follow should be unchanged apart from any client details they show, which would confirm that the editor left open does not block the later page switches.